When the tube is bent up and pushed into the nasopharynx with more than about 440 mm inserted, its loops drive a segment through the side wall of the pharynx. The solver keeps the chain's points off the walls but not the segments between them. The wanted behaviour is that no segment crosses the wall at any insertion depth. The test's bent-up hold should then reach the full 600 mm like every other hold.

Today the solver keeps each point of the chain off the mesh through its contacts. Nothing stops the straight segment between two neighbouring points from passing through a wall. With the tube bent up at 90 degrees and curling through the nasopharynx, packing in past roughly 440 mm makes the loops press hard enough that a segment ends up outside. That is why the test caps that one hold at 400 while the others go to 600.

I want the segments kept inside as well. Adding more contacts per segment would only thin out the gaps, not close them. So I plan to have the line search count wall crossings along each segment and reject any step that raises that count. The segments then stay on the inside by construction. That probably means changes in the solver files, which I still need to check.

In the test, the {90, 0} hold goes back to 600 mm, and the comment should say how points and segments are each kept off the walls. The test should pin down that no segment crosses the wall for any hold, including this hardest, most tightly packed case.